Several test helpers each create and clean up their own temporary folders under /tmp by hand. The helper that makes an empty temporary folder the working folder is one of them. If it cannot change back afterwards, it silently leaves the folder behind. Make it create and remove its folder the same way the other tests now do, and report when it cannot return.

Right now EmptyWorkingFolder saves the current folder with getcwd and builds its own folder with mkdtemp on a fixed "/tmp/setrova-resources-XXXXXX" pattern. It then changes into that folder. Its destructor changes back and calls rmdir. If that chdir back fails, it just returns: the folder stays on disk and nobody is told. rmdir also only removes an empty folder. The other GUI tests are moving to the shared ScopedTempDir, so I am giving this helper a ScopedTempDir member named "setrova-resources" and dropping the hand-made cleanup.

Removal now happens when that member is destroyed. Members are destroyed after the destructor body runs, so the chdir back to m_previous still happens before the folder goes. I will note that in a comment. A failed return is no longer silent: it calls perror. If the temporary folder could not be made, I assume chdir fails and Entered() stays false, but ScopedTempDir's failure behaviour still needs checking. Tests should pin down three things: Entered() is true, the earlier working folder is back afterwards, and the temporary folder is gone.